When captions are shown in a larger face than the design assumes, the text-selector's toggle buttons keep their fixed design sizes. Their captions get cut off, and the strip and heading are placed wrongly. The buttons should grow to fit their captions, all sharing one height, so the labels stay readable on any machine.

Today KvToggleButton has no way to report the size its caption needs. The layout in KvTextSel reads each button's current twips rectangle for its width and the first button's for the height, and every button is made 270 twips high. If the font is larger than the design font, the label text no longer fits and gets clipped. I'll add a neededSize() on the button that measures the label's text with QFontMetrics of the label's font. To that it adds the label's contents margins and twice its frameWidth. The height gets one extra pixel because the label sits a pixel down inside the button.

KvTextSel then takes the larger of this size and the stored design width or height. I use stored design values rather than reading the current geometry, because the current geometry may already have been grown by an earlier pass.

Edge cases: an empty caption gives a small text size, so the design size wins. A strip that is wider than the rows needs its gaps shrunk, down to no less than two pixels. A test should check that, after the caption fit, a form stays settled and buttons with long captions are not clipped.